The HTML report test should build without conversion warnings and match the line width used in the other tests. Today it builds each runner's finish time from an integer without an explicit conversion to a UTF-16 character, and one line runs past the limit. Fixing this keeps warning-clean builds meaningful; the test should check exactly the same things.

In the hostile-names test, the loop gives each of the four runners a time of the form "0:3N:00". It builds the digit with std::u16string(1, u'0' + i). Adding an int to a char16_t promotes the sum to int, so the count-and-character constructor receives an int where it expects a char16_t. That implicit narrowing is what conversion warnings flag. Since i only runs from 0 to 3, an explicit static_cast<char16_t> keeps the values '0' through '3' and makes the intent clear. I considered a small table of four literal times, but the cast is the smaller edit and keeps the pattern readable.

I'll move the time into a local named time inside the loop. That shortens the push_back call and fixes the over-long line. The hostile array declaration also exceeds the width, so I'll wrap it. The test's inputs and assertions stay the same, so it should pass as before. Two other test files get similar reflows to the same width, with no change in what they check.